The scrape run is being split into smaller parts, and several of its behaviours have no test to hold them in place. Nothing checks that a page whose load fails or times out is tried again only as the transfer's schedule allows, with one prompt at the end carrying the right error code. Nothing checks that a ledger which can no longer keep its record ends the run cleanly, like Stop. Nothing checks that later pages load ahead, at most three at a time, or that a duplicate link already saved drops its early download. These need tests before and after the split.

The run is moving from one large class into separate parts: a control that holds the stop request and the count, a loader that drives the browser and transfer, a planner, the steps, and an optional look-ahead built only when the ports offer pages out of sight. The browser interface also changes. It gains StopLoading and LastTrouble, and the host now reports the end of each load to LoadEnded. Loading ahead moves into its own interface, and its methods no longer have defaults. The existing test that feeds a finished load straight into the run must call LoadEnded, because the old OnDownloadComplete goes away.

The split moves retry, ledger checks and look-ahead into different objects. Those are the behaviours I most need pinned first. For retries I make the browser fail a page, or never answer it when `answerUnknown` is off, and set what LastTrouble reports and how many retries the transfer allows. The test checks three things: how many navigations happen, the delays the fake transfer was asked for (the `retriedAfter` list, which counts tries from the first), and that exactly one prompt appears containing "Error: 1001" or "Error: 1002". The cases cover a dropped connection retried twice, a busy host retried once, zero retries, and a 404 (TryAgain::Never) that is not retried. The time-out case is deliberately odd. With TryAgain::Never it is still retried once, so a time-out must not depend on the browser's verdict of the last load.

For the ledger I need a fake that is both RunLedger and RunObserver. I pass it in as the ledger and the only observer, and RunRig probably takes those alongside the starting count. It faults when one named call arrives: the verdict on a given address, the start of a page, or a saved file. It remembers saved addresses so that later verdicts come back Known. Its LinkVerdict is const, so the verdict path casts away const to record the call. That is acceptable in a fake. The tests check that a fault ends the run at the next check point with "Action has been cancelled!" as the last line, no prompt, no transfer left outstanding, and no file saved that the ledger missed. The tricky case is a verdict asked ahead of its link's turn, because the look-ahead asks about b.zip while a.zip is still pending. A fault there must stop the run before a.zip saves. The same must hold when a.zip's own step would fail first, because its 40000-character name is too long for a file. So the fault check has to come before the step can fail. A fault on the saved file itself leaves exactly that file and the "Download complete" line.

For look-ahead, with a browser that loads ahead and a stop number of 6, the navigations must still be p1 to p6 in order. The last ahead id must be 5, since p2 to p6 each went ahead once. No more than three may be in flight at once, which matches kPagesAhead.

The last case is a page linking a.zip twice with overwrite on. Both downloads start early, so at most two are outstanding. By the second link's turn the first is saved and the ledger calls it Known. When "Already in the archive" is logged, no transfer should still be outstanding, which means the early download was ended rather than left to finish. Only one item should be counted.

The only other thing the file needs is the QSet include for the fake's archive.